When a column report is printed on a sheet whose printable width is narrower than the page needs, the whole page gets squeezed. Every column closes up, so the report becomes cramped and hard to read. This happens even when the page starts with blank indent columns to the left of its first text that could simply be dropped. Printing should first use up that empty indent, moving the page left, and only then close up the columns as far as is still needed. The sheet's margins still keep the text off the paper's edge. A page that already fits should print exactly as it does today.

Right now `PrintColumnPage` takes the paint rect's width and asks `FittedColumnWidth` for a column width. That function starts at the font's average character width. For every item past column 1, it shrinks the width until the item's text ends within the sheet: room divided by `column - 1`. It never goes below half an average character. The painter then draws each item at `(column - 1) * columnWidth`. So a page whose leftmost text sits at, say, column 10 keeps all nine blank columns, and every column is compressed to make room. The indent is the cheapest thing to give up, and it is exactly what this code holds on to.

I want to work out how many leading blank columns to drop before fitting. To measure how wide the page needs to be, I take the largest `(column - 1) * average + advance(text)` over all items at the natural width. For the blank count, I take the smallest `column - 1` among items whose trimmed text is non-empty. A separator line of spaces should not pin the indent. If the need fits the width, the number to drop is zero. It is also zero when there is no text at all or the average width is not positive, which guards the division. Otherwise it is the overflow in average characters, rounded up and capped at the blank count. That way moving left never goes past the first real text. This stays a file-local helper next to the print code. I compute it in the print path rather than inside `FittedColumnWidth`, so the header's contract for that function stays simple.

`FittedColumnWidth` then takes the indent as a parameter, defaulting to 0 so other callers behave as before. Each item counts only the columns before it past the indent, `column - 1 - indent`, and skips items at or inside the indent. When the indent fully absorbs the overflow, no item needs shrinking and the width stays at the average. When it falls short, columns close up only by the remaining amount. Drawing uses `qMax(0, column - 1 - indent) * columnWidth`. Whitespace items that start inside the dropped indent clamp to the left edge instead of going negative, and they draw nothing visible anyway.

The edge cases are a page that fits, which must print unchanged, and a page with no visible text, which gets an indent of zero. Another is an item whose text alone is wider than the sheet: the cap keeps the indent at the blank count and the narrowest bound still applies. Continued sheets use the same indent for the whole job, because it is computed once before layout. Both comments in the header need to describe the new order: first the indent, then closing up.

A test should cover a page whose overflow is smaller than its indent: it shifts left with full-width columns. It should also check that a page whose overflow exceeds the indent is drawn from x = 0 with narrowed columns. The default indent of 0 should reproduce the old `FittedColumnWidth` result.